Archive downloads are currently driven by a single external zip program setting. Nothing governs how many archives are built at once or how large they get. Archive creation should be managed by the server core under configurable limits, so that a burst of download requests cannot exhaust the host.

Right now `QuarryServerCore::answer` builds a `RequestContext` from the client address, the throttle, `options.zipProgram`, the work pool, the search semaphore and the search options. Archive handling therefore only knows which external program to run. The core owns no shared state about archives in progress, so each request acts on its own. The throttle and search state already work the other way: `m_throttle` and `m_searches` live on the core and are handed to the router by pointer. I'll give archives the same treatment with an `m_archives` member, constructed with `this` so it can reach the core, probably for the clock or the worker pool. A static or per-request object would lose the cross-request accounting, which is the whole point.

The context needs two new fields, a pointer to the archive manager and `options.archiveLimits` from the server options. The zip program field drops out of the context. That means the `Options` struct, the `RequestContext` definition and the archive route all need updating, and the member has to be declared in the header after `m_searches` so the initialization order matches. Tests should check that concurrent archive requests beyond the limit are refused or queued, and that the configured limits actually reach the route.